When a data root's index claims routes that its file cannot serve, the index should be thrown out. Two cases go wrong. With several roots configured, the index discarded should be the one that supplied the failing route, not whichever root's index happened to be read last. And an index that cannot be rewritten in place should still end up replaced: one hard-linked to a file outside the root, a link pointing outside it, or a read-only file owned by another user in a root the current user can write to. Files outside the root must keep their bytes. Later processes should answer exactly as a fresh scan would.

Today a process trusts a root's index when its header, sizes, change times and location hashes match the files. It then builds answers from the routes that index lists. If the build finds the file does not hold the claimed pair, the process is supposed to disown the index so later processes rescan. I need to check two things in how that disowning works now. First, which index it targets when more than one root is configured. If it refers to "the index" through state left by the last root loaded, a failure in the first root's route would punish the second root's index and leave the bad one in place. Second, how it disowns. If it truncates or rewrites the file where it stands, a hard link carries that damage to a file outside the root, a symlink redirects it outside, and a read-only file cannot be opened for writing at all.

The fix I want is to tie each route to the index it came from and disown that one. Disowning should replace the entry by renaming a new file over the index's name rather than writing into the existing file. A rename only needs write permission on the directory. It swaps the directory entry, so the hard-linked twin and the symlink target keep their bytes. I also want the loader to refuse outright an index with a link count above one, or one reached through a symlink. Those are not trusted on the first read: the root is scanned and a fresh index is renamed over the name. The read-only case is different. It passes the ordinary checks, so the first process trusts it, fails the build, and renames an empty file over it.

The first test holds the same kernel, through symlinks, in two roots. The first root's index is written from the content of a different kernel of the same size, so the claimed routes look plausible. The second root's index is written from the real kernel. Configuring both roots, the request for body 1000002 must come back as kStatusBlockLoadFailed. After that, three separate processes on the first root alone must answer exactly as a fresh scan of a copy of the kernel does. The second root's index bytes must be unchanged throughout.

The second test runs each of the three made-unwritable shapes through three processes. In the read-only case the test chmods the index to 0444 and the root to 0777. When the tests run as root, the child switches to uid and gid 65534 first, because root could otherwise write into a 0444 file and the case would prove nothing. For the read-only case the first process is expected to leave an empty index and every later one to match the fresh answers. For the other two cases every process must match, and the outside file must still hold the claimed bytes.

This needs answers_of_a_new_process to accept a configure callback as well as a path. It also needs the helpers routes_of_content, kernel_of_body, opm2_of_pair and file_bytes, and write_data_root_index reachable from the test. Some of these probably live in the index_images header the test now includes, and that still needs a look.

One edge to keep in mind is timing. The index must be written after wait_past_change_times so it is listed after the files' change times. Otherwise the index would be rejected for that reason, and the test would pass without ever reaching the build failure it means to exercise.